A few one-line function definitions in the scripted terminal source sit on a single line, unlike the rest of the file, where the body goes on its own lines. They should be reformatted to match the project's usual layout. No behaviour should change.

Right now `ScriptedTerminal::press(int)`, `keyWaiting()` and `rowUtf8(int)` each put the signature, braces and return statement on one line. Their neighbours, like `press(Key)` and `contains`, open the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. The result is an inconsistent file that causes noisy diffs whenever someone reformats it.

I'll split each of these three bodies onto its own indented line. The expressions stay exactly as they are: `press(Key{code})`, the `!keys_.empty() && !keys_.front().pause` check, and `cp860ToUtf8(row(r))`. Other one-liners elsewhere in the project may want the same treatment, and the formatter configuration is worth a look so it stops producing this style. Behaviour is identical, so no new test is needed. The existing scripted-terminal tests should just keep passing.